The Preferences dialog accepts any projects folder that exists or can be created, even one where nothing new can be written, such as a read-only or system folder. The mistake then shows up only later, when a project with a perfectly good name fails to be created. OK should reject such a folder right away with a clear message, and the dialog should stay open.

Today TSetupForm::ApplyBtnClick cleans the path and checks that it exists, or creates it with ForceDirectories, throwing "Cannot create folder" on failure. After that it stores the path in FOwner->FProjectsFolder and calls SelectFolder. A folder like /proc passes that check because it already exists. Every project later needs a folder of its own inside it, so the real failure is only put off. Checking permission bits would be unreliable here: root ignores them, and special filesystems refuse entries whatever the bits say. So I'll actually create a throwaway folder using QTemporaryDir with a hidden ".tharvest-XXXXXX" template under the chosen path. If it isn't valid, I throw before anything is stored and include errorString() in the message. The probe is scoped so it deletes itself at once.

The existing Preferences test should cover /proc, which refuses new entries even for root. It should check that the dialog stays open and that the second message starts with the new text. It should also confirm that FProjectsFolder and the stored path are left unchanged. The test's final message count then goes from 1 to 2.